The direct back end's address check is too loose. When the kernel lists no parallel port, direct accepts any 4-aligned base from 0100 up that is not one of the four serial-port addresses. That lets it write into another device's registers, for example a PCI serial card or something listed in /proc/ioports. Direct should only write where a parallel port actually lives, and it should never touch registers that /proc/ioports gives to another device. Direct and ppdev should also keep two programs from driving the same port at once. The VQLISP_DIRECT_ANY_ADDRESS help needs to describe the new rule.

Today the direct check relies on BrokenAddressRule, which applies only when the kernel lists no parport. It rejects bases below 0100, bases that are not 4-aligned, and the COM1–COM4 bases from kSerialPorts. Everything else passes. So a base at a PCI serial card's BAR, or inside any range that /proc/ioports assigns to a driver, is taken as a printer port. The rule works by guessing which addresses are bad, when it should identify addresses that are known to be good. I'm replacing it with a positive rule. An address is allowed if it falls inside an I/O range of a PCI function of class 0701xx found under /sys/bus/pci, if it is one of the legacy bases in kLegacyBases (0378, 0278, 03BC) that nothing in /proc/ioports claims, or if it is a port in /proc/sys/dev/parport. On top of that, it is refused whenever /proc/ioports gives the port's registers to another device.

Refusals should explain themselves. OwnerText names a PCI owner together with its class code. ParallelCardsText lists the PCI parallel ports and their ranges. NoPortText now takes the ECR's owner, because the ECR at an offset can belong to another device even when the base itself is free.

For exclusive access, both the ppdev and direct factories receive PortLockFolders(sysRoot, XDG_RUNTIME_DIR), so the two back ends lock in the same places. MakePpdevPort takes a trace argument in that position, and I pass nullptr for it. I still need to check what the lock does when XDG_RUNTIME_DIR is unset. The environment help text for VQLISP_DIRECT_ANY_ADDRESS has to describe the new rule in place of the old serial-port list.

Tests should use a fake sysRoot to pin down several cases. A base inside a 0701xx BAR is accepted, and one inside a 0700xx BAR is refused with the class in the message. 0378 is refused when /proc/ioports lists it for another driver. An ECR range that is owned elsewhere is reported. Two opens of the same port conflict.